The virtual printer draws its image as if planes 0 to 3 were always cyan, magenta, yellow and black. It ignores the work folder's plane order, so jobs often come out in the wrong colours. The image should match the preview's colours for the folder's RIPCOLOR setting.

Today the virtual printer's Mix treats ink[0..3] as C, M, Y, K. Only the preview kernel knows the real order, and it keeps it in a private kPlaneOf table indexed by ripColor 0 to 2. So the printer's image and the preview disagree whenever the work folder's RIPCOLOR is not the mode that happens to be C M Y K. I want a single source for the order: an InkPlanes type with ForRipColor returning an optional. The preview kernel's RenderRow and IsColorMode should use it, and the printer's Mix should index ink through the planes it is given. Copying the table into the printer is the obvious alternative, but it would let the two copies drift apart.

VirtualPrinterSettings carries ripColor and a resolved planes field. It is read from RIPCOLOR in section "setting", so the loader still needs a look. An unknown value keeps the raw number, falls back to the default order, and is logged once at StartPrint. The setting dialog must not write it. Tests should pin each RIPCOLOR mode to the preview's order and check that an unknown value draws with the default order.